Trimmed output and previews disagree about where a clip ends. A cue track's preview can lose its stop point, and an untrimmed file can be cut at a probed length that may only be an estimate. Only a window that really ends early should be cut.

Today the media object keeps no record of the source's own length. m_nDuration doubles as the row's length, which is a cue track's own span, and m_nEndTime is reset to it. So the preview test `end < media.m_nDuration` misses a track with start 10000 and end 25000 whose duration is 15000. Meanwhile, for media kind 0, AddSeekOptions writes -t for any valid end with d <= t, including a window that reaches the probed end. I'll add m_nSourceLength, set wherever the probe sets the duration and copied in the copy constructor. EndsBeforeSourceEnd() then answers "is this a real cut?" for both the preview and conversion paths.

Edge cases: no end, or an end not after the start, is no cut. An unknown source length (0) treats any later end as a cut. An end at or past the length is not one. Tests should pin the cue-track preview case, and a 12 s file whose last track and whole-file row get no -t.